The update window cannot stand on its own. It can only be built from the main window, which it uses as its parent, as the source of the application context, and as the holder of the Inet1 transfer component that fetches the file list. This blocks making the main window's controls private, and it means the update dialog can't be opened or tested without a full main window. The update window should open from just the application context and any owner widget. On its own, it should show the installed and offered versions with the update button and no progress.

Right now FrmUpdate takes a Form1& and keeps it as m_main. It reads its AppContext through main.ctx() and parents the dialog on the main window. It reaches into m_main.Inet1 in three places: runDownload cancels it before the download starts, fetchRelease sends the filelist request through it, and Form_Unload cancels it when m_listRunning is set. The file also pulls in the sniper form1 header just for this. The constructor does not set up the version caption or hide the progress labels, so probably whoever opens the window does that through the public controls.

Form1 is about to keep its controls private and report through ScanView and UpdateMark. Its ctx() accessor and the public Inet1 pointer go away. So the dependency on Form1 has to be cut. The transfer component itself is shared state that the bid, the time-page fetch and this window all use. It belongs in the AppContext, as m_ctx.inet1, not on a window.

I could pass the Inet in as a separate constructor argument. But the time synchronisation also needs it with no form, and the bench harness builds the context around its own Inet. Putting it in the context keeps one owner and one way to reach it. So the constructor becomes FrmUpdate(AppContext& ctx, QWidget* owner). The owner only serves as the QDialog parent. Because the opener can no longer touch the labels, the constructor itself hides LblProgress and Label2. It also sets Label1 to versionCaption(version::full(), m_ctx.state.AvailableVersion). The widget helpers come from app/widgets.h instead of the sniper copy.

Behaviour otherwise should stay the same. Btn_Update_Click still returns while m_downloading or state.bidBusy is set, because cancelling Inet1 would break a running bid. Form_Unload still cancels Inet1 only while m_listRunning is true, so closing the window does not kill an unrelated transfer. The ListRequest guard still restores Inet1's body handling afterwards, including after an error. The comments that speak of "the main window's component" need rewording to name Inet1.

There are a few other things to handle. The header drops the Form1 forward declaration and the m_main member. Whoever opens the dialog, probably Form1's Lbl_update_Click, has to pass the context and itself as owner. Inet1's StateChanged handling has to be connected at start-up once it lives in the context. The bench harness will need a connectInet1 call for that, and it has to collect replies from its own m_inet1. It also has to find Form1's controls by objectName. The time-page fetch should take the context instead of the form.

A test should construct FrmUpdate with only a context and a plain owner widget. It should check that Label1 shows the installed and offered versions, that LblProgress and Label2 are hidden, and that Btn_Update is visible. The file list request should go out through ctx.inet1 to the vendor server's /files/filelist. Closing the window while that request runs should cancel ctx.inet1, and closing it otherwise should leave ctx.inet1 alone. Pressing the button while bidBusy is set should do nothing.